When a device answers a blink scan with a burst of reply datagrams, more than the engine reads in one pass, the extra datagrams appear to be dropped or left unread until something else wakes the socket. Every queued reply should be processed so no discovered devices are lost.

The engine's datagram reader probably caps how many datagrams it handles per wake-up, and once the cap is reached the remaining datagrams sit in the socket without another readyRead to trigger processing. That would drop serials during a large blink scan. The fix belongs in the engine's read loop, which needs a look: either keep draining while datagrams are pending, or reschedule the reader when it stops at the cap, rather than simply raising the cap, which only moves the threshold.

In the test I make the entry helper take a count that defaults to 63 so the existing cases stay unchanged. Before the per-port checks I send 70 blinkScan2Reply datagrams on port 1 with 7 serials each and wait with QTRY_COMPARE until found holds 490 entries. That pins down that every datagram is read. The count of 70 assumes the per-pass limit is lower, which I should confirm. The later port-limit assertions run after these 490, so their expected numbers may need checking.